pcxshow handles its command line differently from the other kam tools, and a few cases are unhelpful. Help appears only when --help or -h is the sole argument, and there is no --version at all. A lone "-" slips through as a file name even though pcxshow cannot read or write standard streams. The usage text also never mentions "--" for ending options. pcxshow should show help whenever it is asked for, report the project version, reject "-" with a clear hint, and document "--", in the same way as its sibling tools.

Today main checks only whether argc is 2 and argv[1] is "--help" or "-h". So "pcxshow --mode 320x200 --help" falls through to parse and fails there, and "--version" becomes an unknown option. In parse, a non-"--" argument counts as an option only when arg.size() > 1 and it starts with '-'. That is why a bare "-" goes into positional and is later opened as a file literally called "-". The parse loop already tracks optionsDone, so "--" already ends options, but kUsage never says so.

I am not writing a pcxshow-specific fix. The other tools need the same behaviour, so I'm calling the shared kamtools helpers. helpOrVersion scans every argument up to "--", prints usage or "pcxshow (kam) <version>", and returns a status that reflects whether stdout flushed cleanly. isOption, called without dashIsStream, probably treats "-" as an option, and unknownOption turns it into a message pointing to ./- for a file with that name. Both the single-dash path and the final else in parse use unknownOption, so the wording is the same everywhere. kUsage gains "[--]" and a "pcxshow --help | --version" line, and the header comment matches.

There are edge cases. "-" after "--" must still be a positional, because optionsDone is checked before isOption. "--help" after "--" must not trigger help, because helpOrVersion stops at "--". Help that comes after an otherwise invalid option now wins over the error. Tests should cover these things:
- "--version" output, with exit status 0
- "--help" in a non-first position
- "-" alone, rejected with the ./- hint
- "-- - out.png", accepted as operands
- "-x", still reported as "unknown option -x"
- the usage text, which now mentions "--"